When a save file holds a number outside its allowed range, the game clamps it and logs a line, but the line does not clearly say which file, which key and what text was found. A value that is not a number at all ("many", "abc", "nan", or "2" with a trailing space) is probably taken silently. A damaged or hand-edited save should never stop the game, but it should never go unnoticed either. Every such value should produce exactly one log line that names the save file, the key, the stored text and the value used instead. Reading the save must not change it on disk.

Today `UserData::getInRange` reads the key with `get(key, defaultValue)` as an int and clamps it to `lo..hi`. The only log it writes is for the clamp. The test that covers this counts occurrences of "UserData: the saved" in stdout and expects one whenever the expected value differs from `std::stod(c.stored)`. That test cannot take every non-numeric stored text, because `stod` would throw on "abc". So nothing pins down what happens to text that is not a number. Whatever the int conversion makes of it, probably 0 or a leading prefix, is returned without a word. A count of matching substrings also says nothing about the wording.

I want the reader to see the raw text before it is converted. `getInRange` should read the stored string, decide whether all of it is a whole number, and log one of two lines. For text that is not a number: "the saved [key] in [path] is \"text\", not a whole number; using N", where the quotes show exactly what sat there. For a number outside the range: "the saved [key] in [path] is V, out of lo..hi; using N". For the number check I use `std::from_chars` into a `long long` and require that it consumes the whole text. A trailing space therefore counts as damage, and so do "nan" and words. A value too large for an int is still accepted as a number. I only reject `invalid_argument`, so an out-of-range result falls through to the range check, which reports it against `lo..hi`. I considered a stricter check that refuses anything beyond int, but then a huge number would read as "not a whole number", which is the wrong description.

The value used for bad text should stay what the game has always made of it. "2 " still reads as 2 and "abc" or "nan" as 0, so only the log is new and nobody's progress shifts. The logged "using" number is whatever is finally returned after clamping.

Some cases need care. Values within range, such as levelstars at 5 and the cannon upgrade at 5, must log nothing. Each bad key must log exactly once even though it is read twice. The existing once-only bookkeeping has to cover the new not-a-number line as well as the range line. Hero experience is a float read through a different path. Its line, "the saved experience of [hero3] is -5, out of 0..1e11; using 0", keeps its own form without the file path, so I leave `hero_getEXP` alone apart from making sure it still logs once. The path in the line is the save file's own path, which the test fixture exposes as `savePath()`.

Nothing is written back. The test checks that `onDisk(key)` still equals the stored text after both reads, so a repair-on-read is ruled out. The user decides what to do with the file.

The test becomes a table where each case carries its exact expected line, with "{save}" replaced by `savePath()` or left empty when nothing should be logged. After two reads, captured stdout must equal that line plus a newline, or be empty. This pins the wording, the once-only rule, the quoting of the stored text and the value used, all in one comparison. I am adding cases for "many", "abc", "nan" and "2 " next to the existing range cases. I am also renaming the test so its name says that non-numbers are logged too.